Settings writes can go wrong on homes that are not plain local disks. Where the kernel turns flock into a byte-range lock, as NFS does on the server, or on shares that show every file with one mode or owner whatever was set (SMB, FAT and NTFS mounts, an unmapped NFSv4 home, FUSE views), two processes writing one suite must still keep every entry and every key stored before. They must print nothing and leave nothing beside the file. Where no lock is granted at all, a writer should say so once, still write, and leave no lock file behind. This must hold by a direct path and through a link into the dotfiles.

Today `isLockFile` trusts a name beside the settings file only if it is an empty regular file owned by the effective user with no group or other permission bits. That is right on a local disk. On a share that shows every file as 0755, 0777 or owned by another account, though, the lock file a writer has just made fails the same check. The writer then treats it as someone else's and writes without a lock. Two writers appending to one list can then each read the old file and overwrite the other's entries. Separately, on NFS flock becomes a byte-range lock on the server, and an exclusive one probably needs a descriptor open for writing. So the lock has to be taken through a read-write descriptor. Where no lock is granted at all, the file the writer made is left lying there.

I could simply drop the mode and owner test. But where the file system does show what was set, that test is what keeps another account's file from being opened, locked or removed. So I keep it and add a narrow fallback. I make an empty 0600 file beside the target, stat it and unlink it at once. An existing empty regular file counts only if the new file itself does not show the user alone, and the two show the same owner and the same mode bits. On a normal disk the new file shows the user alone, so nothing extra is trusted. I name that file with `newTemporaryPath`, in the same way `writeFileAtomically` names its copies, so that one left by a killed process is among `temporaryCopies` and is cleaned up with them. When no lock is granted, the writer removes the lock file it made, if the name still names the open descriptor, and says so once. `SettingsLock`'s documentation has to describe all of this.

The tests in this file must pin down these three cases. For the byte-range case I need an LD_PRELOAD flock shim that `PLATFORM_CORE_FLOCK` steers, "nfs" or "refused", with its path given to the test as `PLATFORM_CORE_FLOCK_SHIM`. The shim and the build wiring still need a look. Two `append` writers, 150 entries each, run by the "real" folder and by a folder holding a symlink into it. Afterwards each entry must be present exactly once, nothing must be said, only the plist may remain, and the link must still be a link.

Before the writers start I store earlier keys: a plain "Names" and a 200 KB "Notes" value. A writer that loses the lock and rewrites from a stale read, or truncates, would show up as a missing or changed key. I write them with `writeFileAtomically` in binary plist form.

For the mode and owner case I mount bindfs views with `-p 0755`, `-p 0777`, and `-u 65534 -g 65534 -p 0777`. Those views need /dev/fuse, a bindfs binary and the right to mount, so the test skips with the reason when any is missing. It also checks that the view really is a different device before trusting it. Teardown runs `fusermount -u`, falling back to a lazy unmount so the temporary folder can go. FUSE renames a file that is removed while still open to ".fuse_hidden…" until the close arrives, which can come after the writers exit. So the check that only the plist remains in the folder underneath waits up to `kBound`.

For the refused case a `fill` writer with five keys must exit 0. It must print exactly one "UserDefaults:" line saying it cannot use the lock file at `SettingsLock::lockFile` of the real path, with ENOLCK's strerror text. Both folders must end up holding only the plist, and the five keys and the earlier keys must be stored.